The board simulator has no board timer today. It needs to serve "/dev/pftimer" and the timer requests sent through "/dev/QX_CC_SHM2", driven by `timer_freq` in board.conf. Without it the OS layer's initialisation has no timer to use, and a board with no timer file should make that initialisation fail visibly.

The header declares the device routing table (kDeviceRoutes, kDeviceRouteCount) and opener functions such as the system manager for "/dev/bsm", which writes through to the board file. Nothing is declared for the timer. I am adding two openers with the same signature as the others, taking boardPath, hostPath and flags and returning a std::unique_ptr<board::sim::Device>. One is for "/dev/pftimer" and one for the timer part of "/dev/QX_CC_SHM2". I am keeping them as two functions rather than one opener keyed by path because the two nodes take different requests, even though both read the same `timer_freq` setting. Both still need entries in the route table in the source file, and how SHM2's timer requests get split from its other traffic still needs a look.

On the test side, the OU GUI refusal cases gain a case that deletes dev/pftimer from the temp board. That run should end with status 1, and a console line should begin with "QX_OSAL_Init failed: 0x". Because the OS layer now prints to the console too, the other cases switch from matching the whole console output to finding a line that begins with the expected text.